When a dispersion curve holds only short wavelengths, the inversion summary still reports Vs30 with no warning. Below the depth the data actually constrain, that value comes from the models rather than from the measurements. The summary should state how deep the data constrain the profile. When that depth is less than 30 m, it should add a note saying so. A curve that reaches deep should get no such note.

The summary writer puts out the version, the parameters and ranges, the acceptable-model count and the Vs30 line. Nothing in it tells the reader how far down the data reach. A curve from 15 to 50 Hz constrains only a few metres, yet its Vs30 reads as if it were measured. I want a line of the form "the data constrain the profile to X m depth" for every run. When X is below 30 m, I want a "note: the data constrain only the top X m; below …" line as well, so the Vs30 caveat sits next to the number. The depth probably comes from the longest wavelength in the curve, from whatever rule the library already uses. It should come from the same source the inversion uses rather than a separate estimate in the tool, so the two cannot drift apart.

The test should pin both sides. I build a shallow curve with the site's forward model over 15–50 Hz at 8 frequencies, with errors, and run 400 models. For that curve I expect "6.441 m depth" and the note. The site's own rayleigh.txt should give "157.8 m depth" and no "note:" anywhere in its output. The second check needs a `Not` matcher. Matching "\n" before the lines fixes them at line starts.